When the Mixer Parameters window has the focus, F1 does not open the help, and the button keys misbehave. Pressing F5 or F6 there still runs the main window's solve or sweep. It does so without leaving the main window's field that holds focus, so that field's rule never runs and a bad value such as an LO power of -1 goes through. From the mixer window, F1 should open the help as it does everywhere else. The button keys should do nothing there: no solve, no sweep, no message box.

Today MainWindow::offerMixerHelp installs its own F1 on each new Mixer Parameters window. ButtonKeys creates a QShortcut per button on the main window, and those use the default window context. Qt keeps the main window's shortcuts live in its tool windows, and the mixer window is one. So with focus in the mixer window there are two F1 shortcuts in play. Qt treats that as an ambiguous key and neither one opens the help. F5 and F6 reach the main window's shortcuts and press its buttons. The main window's focus widget is never left, so the rule that should run on leaving that field is skipped.

For F1, the fix is to drop installHelpKey from offerMixerHelp and let the main window's F1 serve the mixer window too, since Qt already routes it there. The caption help clicks stay as they are. For the button keys I set Qt::WidgetWithChildrenShortcut on each shortcut, so they fire only while the focus is inside the main window. I prefer this to having the shortcut handler move focus itself. The press has no proper way to leave a field in another window, so ignoring it is simpler and honest.

The test closes any open help and solves first. It types -1 into txtLOPower, opens and activates the mixer window, and waits until it is truly active. It focuses txtConversionLoss there. F5 and F6 must leave the outcome unchanged and keep txtLOPower as the main window's focus widget. F1 must open the HelpViewer and show no message. The test then closes the help again.